The "Stampa schede" menu entry on the start screen is enabled once the opening curtains finish, but nothing happens when it is chosen. It should open the worksheet printing screen. That screen and the practice screen share the same log and choices, so they must never be open together. While one is loaded, the control that opens the other should be greyed out. It should become available again when that screen closes.

Right now mnuSchede starts disabled, and TimerTendine_Timer enables it when curtainRight_ reaches kCurtainOpenTwips. No action is ever connected to its triggered signal, so it does nothing. Option3_MouseDown with index 0 calls scriviLivelli and shows ScreenId::Operativo, without checking whether the worksheet screen is open. Because both screens work on the same shared log and choices, letting both run at once could corrupt either one. I'll connect mnuSchede to program.show(ScreenId::StampaSchede). I'll also derive both enabled states from one place, based on program.loaded. The alternative is toggling each control by hand inside every handler, and that scatters the rule and drifts easily.

The menu must still wait for the curtains. So I'll record that the curtains have opened in a member flag instead of enabling the entry directly. mnuSchede becomes curtainsOpened_ && !loaded(Operativo), and Option3[0] becomes !loaded(StampaSchede). The update runs after each show, after the curtain timer stops, and on Program::formUnloaded. The unload hook is what re-enables a control when the other screen closes, and I should confirm formUnloaded is emitted after loaded() already reports false. Otherwise the controls stay disabled. A test should check that the menu stays disabled before the curtains open, that opening either screen disables the other's control, and that unloading restores it.